Loading or adding a list file accepts rows that the multi-game write will never put on the cart. A row whose type is not one of the GBA or GB types (for example a lowercase "gba") is accepted. So is a row that takes no chunk at all: one of size 0, or one holding only the 32 KiB that Cut 32K leaves out. These rows are still counted in the list and its summary. Such rows should be refused when the list is read, with a log line naming the row, the same way a bad size already is. The count returned should cover only the rows kept.

Today ReadListFile takes lines six at a time. It refuses a row whose size text is not a decimal number and logs "List Size Error!!!(name: \"text\")". Nothing checks the type line: the existing thirteen-line case even stores "l10" as a GType and expects it back. A row can also pass the size check and still amount to zero cart bytes. That happens with a size of 0, or with a padded type such as GBA#, GBC# or GB# whose single rounded chunk Cut 32K then removes. Such rows inflate the list but produce nothing. Catching them when the list is read is better than finding them during the write, which may already have programmed earlier games.

I'll refuse a row whose type is not one of the GBA or GB class names. The match is exact, so "gba" fails, and the log reads "List Type Error!!!(a: \"gba\")". For size, I'll measure the row the way the cart layout does: round up to whole chunks, then subtract one chunk for a padded type when Cut 32K is on. This is what the CartBytesOfRow helper beside SizeForSummary computes. A row that comes to zero gets the existing "List Size Error!!!" message with its raw size text. Reusing one measure keeps list loading and writing in agreement. A separate zero test would miss the Cut 32K case.

The boundaries matter. With a chunk of 32 KiB, 32768 as GBA# comes to nothing and is refused. 32769 as GBC# rounds to two chunks, less one, and is kept. The test relies on Cut 32K being on in the fixture, which I need to confirm. The old thirteen-line case must now use a real type, "GBA", in its type slot. The new case should pin the return value of 1, the surviving name "e", and the three log lines in order, one per refused row.